When an Access report's sorting-and-grouping list has a level with neither a group header nor a group footer, Access only sorts the records by it. The converted report should do the same: sort the records by that field in the level's direction, without adding a group and without renumbering the real group areas. A level written as an expression that is just one field, such as "=[Product]" or "= Qty", should group or sort on that field. The sort order must survive saving and reopening the report file, and the viewer must show records in the order Access would.

Today the layout conversion probably treats each sorting level either as a group or as something it cannot convert. The existing test FieldChoiceConditionDirectionAndExpressionLevels expects "Error creating Group Header Level" for an expression level. So a plain "=[Category]" level probably fails in the same way, even though it names only one field. A level with no header or footer has no area to create. If the converter makes a group for it anyway, the group count is wrong and the GH numbers of later levels move. If it drops the level, the detail rows come out in source order instead of Access's order.

My plan is to map a header-less, footer-less level to a record sort field on the report. The field is the bound field, and the direction comes from the level's descending flag. Levels that have a header or footer still become groups. I prefer this over making a hidden group. A hidden group would still count in NumberOfGroups, and it would shift the area names that other code looks up by number, such as GH1. For expressions, I only unwrap an expression that is a single field reference, with or without brackets and with spaces allowed after the "=". That name then goes through the same resolution as a plain field name, so "=[Category]" becomes {Stock.Category}. Any real expression keeps its present handling.

The sort fields must persist. The report file writer and ReadReportFile probably need to store RecordSortFields, and whether they do today still needs a look. The viewer's engine must also order the records by the group condition fields first and then by the record sort fields in order. That way a descending Product sort sits inside the ascending Category group, with Qty ascending as the tiebreaker. If the viewer ignores RecordSortFields, the conversion is right on paper but the report renders in the wrong order.

There are edge cases to keep in mind. A sort-only level may come before a group level, and the area numbering must still count only the real groups. A descending flag has to reach the sort field as crDescendingOrder. Duplicate keys, such as two Hemp rows, have to fall through to the next sort field. No problem rows should be logged for any of this.

The test builds a Stock table with five rows. It has one grouped expression level on Category, a descending sort-only level on Product, and an ascending sort-only expression level "= Qty". It checks both the in-memory report and the one read back from R.rpt. There should be one group on {Stock.Category}, two sort fields in order with the right directions, and GH1 holding the Category field. The rendered text should read Paint, Varnish 2, Antifoul 4, then Rope, Manila 1, Hemp 3, Hemp 5. That sequence pins down the group order, the descending product order and the quantity tiebreak all at once.